The index check reports a wanted index as missing when an existing index has the same columns in a different order. When the query compares every column by equality, any order serves, so this is a false warning. Index checks where column order matters must keep requiring the exact leading order.

Right now verificaIndices lowercases the wanted columns into procuradas. It then scans each existing index on the table and accepts one only if its first procuradas.size() columns equal procuradas in the same order. So an index on (codReparticao, usuariofinalizacao) never satisfies a wanted (usuariofinalizacao, codReparticao), even though the board's query uses both columns only by equality. The order of those columns makes no difference to the planner there. I'm adding a soIgualdades flag on the index description. When it is set, I sort both procuradas and the leading slice of each candidate before comparing. I still compare only the leading slice of the same length. A set of columns further back in the index does not count, and unsorted membership would be wrong for that reason.

The scanner's index (coditem, codSituacao) orders by codSituacao, so it must leave the flag unset and keep the strict order. The index descriptions probably need the flag set per entry, and that still needs a look. The tests should pin both cases. The board's index created in reverse order must report OK with the existing index's name, and the scanner's index in reverse order must still warn with the CREATE INDEX suggestion.